When stored keys in prompts.db cannot be opened with the user's key file, for example because that file is missing or has been replaced, the app starts as if nothing were wrong. Those keys simply read as empty, and the user gets no explanation. At start-up the user should be told once on standard error and once in the window. The app should still open normally, because this is not a reason to refuse to start.

Today start_core_in creates the data folder, opens the database with the secret box moved into Database::open, and builds AppCore from the runtime and AppState. run reports a failure's text through FailureReport and returns 101. Otherwise it goes straight to shell.run_window. Nothing looks at whether the stored values can actually be opened. Because the box is moved into the database, start_core_in cannot use it again after opening.

I'll pass secrets to Database::open without moving it. Once the database has opened, and only when a secret box exists, I'll run check_stored_keys from key_check.hpp and keep its result in a new optional string, AppCore::notice. The check belongs in the core and not in the shell because the shell only displays things. This way every caller of start_core gets the same answer, and the test bridge, which may have no box, simply gets no notice. I could make this another 101 failure, but the app is still usable, so a notice fits better than refusing to start. run hands the notice to the same report callback it uses for failures, so FailureReport's comment has to widen to mean lines for standard error generally. run_window's comment gains the duty of showing core.notice over the window.

Tests should pin down a few things. There is no notice when there is no box or when every stored value opens. A notice appears when one does not. run reports the notice exactly once, before the window runs. Checking must never create a key file.